A download saved with a no-overwrite rule can fail on file systems that have no hard links, such as FUSE mounts or ones that allow only one name per file. Those answer a link with ENOSYS, EROFS, EPERM, EOPNOTSUPP or EMLINK. On such a file system the save should still finish by giving the file its name without replacing another file, and a link that fails for any other reason should still fail the save. Today the test hooks cannot fake such a file system, so this case cannot be tested. They need to.

The test hooks in this file stand in for C library calls. They record sync calls and can hold or fail them, and they can fail renames. rename and renameat2 both go through renameSpy. It takes the name of the real function and the target path. If a single global renameFailure is set and the decoded target contains renameFailurePath, it sets errno and returns -1. Otherwise it looks up the real function with dlsym(RTLD_NEXT) and calls it. There is one failure setting and no hook for link at all. So a test can make every rename fail, but it cannot fake a file system where only the no-replace renameat2 and link are missing while a plain rename still works. That is the setting the save code probably has to fall back on.

I'll turn the pair of globals into a small Failure struct, holding an errno value (0 means none) and a path part. There will be three of them: renameFailure, noReplaceFailure and linkFailure. renameSpy will take an initializer_list of the failures that apply to the call. rename checks only renameFailure. renameat2 checks renameFailure and noReplaceFailure. A new link wrapper checks linkFailure. The first matching failure wins. One could instead add a separate spy for each call, but the lookup, the lock and the dlsym call-through are the same for all of them. Passing the list keeps one code path. It also lets renameat2 honour both the general and the no-replace setting.

noReplaceFailure is applied to every renameat2 call, whatever its flags. That fits only if renameat2 is reached just for no-replace renames while ordinary ones use rename. The save code still needs a look to confirm this. The header does not say so yet: it lists renameat2 among every rename. Setters failNoReplaceRenamesWith and failLinksWith take the same lock and mirror failRenamesWith. Each gets a default empty path part, so passing 0 clears it. initializer_list needs its include.

The test should make the no-replace rename fail with EINVAL. Then, for each link error ENOSYS, EROFS, EPERM, EOPNOTSUPP and EMLINK, it should check that a save under Ask gets the plain name. A save under Rename should get "name (1)". A file that takes the name while a Skip download runs should stay untouched, and that commit should fail. With EIO the save should throw TransferError. Afterwards the folder should hold only the expected names, with no temporary file left, and both failures should be cleared.